The side-separation check that decides whether two laid-out faces keep the gap can call a corner clear when it sits near, but not on, the line of a side and lies past that side's end. The exact clearance test would reject such a corner. The check must never be looser than the exact test, and the randomized test should cover this layout.

Today `sideSeparates` lets a corner through when it is at least the gap beyond the side's line. It also lets one through when `left < gap` and the corner lies at least the gap past one end. That second branch is meant for faces of a flat fan whose sides continue each other. Those corners lie exactly on the line. But `left < gap` also admits corners up to almost a full gap off the line. Such a corner can be nearer to the side than the exact test allows. So I tighten the branch to accept only corners on the line to rounding, meaning |left| within 1e-9 times the side length, and update the comment to say "to rounding". A flat fan still passes, and a corner that is merely close to the line no longer does.

The randomized test in `ClearanceIsNeverLooserThanTheExactTestEvenAfterRounding` currently builds shared sides, shared corners and continuing sides, but no near-miss corner. I add a case that extends side a[0]→a[1] past a[1], at s = 1 + 2·gap plus a small random amount. It then shifts the corner sideways by up to gap·unit(rng). The switch moves to `round % 5` so that the default case still runs.